Error messages for failed system calls are built by hand as "… (strerror text)". The format and the errno wording differ from other runtime errors. Failures from opening and locking a lock file, opening files, and starting processes should all read "action path: reason", in one consistent style.

Today, when `Cerrojo::Intentar` cannot open or `flock` the lock path, it throws `ErrorEjecucion` with the message "No se pudo abrir <local> (strerror)" or "No se pudo bloquear <local> (strerror)". The same parenthesised `std::strerror` pattern is repeated in the file-error helper, the process launcher and the window re-exec. Each site formats errno by hand. `std::strerror` also gives the C library's text, which is not guaranteed to be thread-safe. I want one helper, `TextoDeErrno`, so every site says the reason in the same words. I also want the form to be "…: reason" and not a trailing parenthesis.

For the lock, I keep the error numbers as they are: EACCES/EPERM/EROFS still map to `kPermisoDenegado`, and anything else maps to `kErrorEntradaSalida`. EWOULDBLOCK still returns `std::nullopt`. Only the text changes. Other files also pass the path through `NombreDeRuta`. Here `local` is already the converted path, so I leave it unchanged. Where `<cstring>` is no longer used, its include can probably go, but I should check that each file has no other use for it. A test should force an open failure on a read-only or missing directory and check that the message is "No se pudo abrir <ruta>: <reason>" and that the error number is right.